When a button label's state pictures (the four over/out, pressed/unpressed images of a ButtonStatesPixmaps) are created directly with make_unique rather than taken from a pool, destroying them must still return all four images to the image pool. Otherwise the images are lost to the pool every time such a label goes away.

ButtonStatesPixmaps derives from ObjectFree and overrides free() to give its four images back to PoolOfTImage. The base ObjectFree::free() currently just throws. I am reworking ObjectFree so that free() tears an object down only once, and only if the object is in use. The per-type work moves into a teardown() hook, and calling the base teardown on an in-use object stays a programming error. That catches double frees, but it creates a gap. An object that no pool handed out is never marked in use, so freeing it would quietly do nothing. A ButtonStatesPixmaps made with make_unique is exactly that case. Its images would probably leak from the pool when the destructor runs.

So ButtonStatesPixmaps gets a constructor that marks it in use from the start, and its free() override becomes teardown(). I should still check that the destructor routes through free(), and look for any other ObjectFree subclasses built outside a pool. The test pops four 2x2 images into a make_unique'd ButtonStatesPixmaps, notes the pool count, resets the pointer, and expects the count to rise by exactly 4.